The install log must name every installed file exactly once, in a form that reads back to the same bytes. Today the tests only use plain names, so nothing shows this holds for names containing backslashes, quotes, spaces, the letters of an escape, or control bytes in folder names. Nor do they show it after a killed run, or when the earlier log's last line has no line end. A reinstallation over a very long earlier log, with a new file first, also needs coverage when writes fail. Without this, uninstalling could miss or misname files.

The log's lines take the form `Installed "<path>"`. Each path is written with escapes: a line end becomes "\n", and some bytes become "\xHH" with upper-case hex digits. The write-failure test in `EarlierLogTest` only uses the plain names "a", "b", "c" and "kept". Every file it installs is already named in the earlier log. So it never covers the case where the first file of a reinstallation is new, and it never covers an earlier log long enough to need carrying in more than one piece. I want that test to list a new file "n" first. I also want a third case whose earlier log is padded past 3 * 1024 * 1024 / 2 bytes with 1000-byte filler lines. In that case the carried lines have to land in the frame of that first new file. The expected good log then becomes the carried lines, then n's line, then the web link and the completion line. The per-case flag turns into a pointer to the earlier log text, null for a first installation, so the short and long logs share one loop. `std::min` is needed for the line scanning, which is why `<algorithm>` comes in.

The larger gap is the names themselves. A hand-picked name is easy to escape and hard to break. I would rather generate names from a seeded `std::mt19937`. Half of each name's bytes come from the whole range and half from the bytes escapes are made of: backslash, n, x, 5, C, A, 0, a quote, a space and a line end. That way ambiguous sequences such as a literal backslash followed by "x5C" turn up often. File names exclude '/' and control bytes. Folder names exclude only '/' and NUL, so a line end inside a folder name is possible. Names that clash with ".", "..", ".zorv-" temporaries or install_log.txt are refused, and a set keeps them distinct. The seed and the run count can be overridden through `ZORV_LOG_NAMES_SEED` and `ZORV_LOG_NAMES_RUNS`, so a failing seed can be replayed.

The check must read the log the way an uninstaller would. A small `read_back` decodes "\n" and "\xHH" and keeps every other byte. I then compare the decoded paths against the regular files under the target, skipping the log and ".zorv-…part" files. Each file there must be named once, and nothing named may be missing. The last line of the log counts even without its line end. One allowance is needed: a file that appeared within the current moment's frame may not have its line yet, unless the run has ended. I track when each file was first seen by the clock. Files present before the run count as older.

To check at every moment, I hook rename, sync, log write and close with the existing `*_at_moment` wrappers and run the check inside `at_moment`. A reinstallation is killed at a random moment below 40 by copying the target with `cp -a`. If the run ends before that moment, the copy is taken at the end. The copy then becomes the target, and half the files are installed over it. Half the time the earlier log's final line end is stripped first, to exercise carrying a log whose last line is unterminated.

The write-failure assertions stay the same in shape. A failure is either retried silently or reported once in the box. What remains must be whole lines of the good log, or the unchanged earlier log. Only the case conditions switch from the flag to the pointer.

In `is_regular_file_below`, the explicit `S_ISDIR` test is probably redundant. `openat` relative to a descriptor that is not a folder should already fail, so the walk returns false. I would replace the test with a comment saying so, but I still need to confirm that `O_PATH` descriptors behave that way.